The Windows "New disk" dialog only knows about TRSDOS-family DOSes. It fills its DOS list from TRSDOS families and hands back a TRSDOS-specific request. New disks should be offered and made through the filesystem layer's general format list, so that any DOS the core can format shows up without touching each front end.

Today AskNewDisk fills its DOS combo box by walking present::NewDiskDoses(), which returns trsdos::Family values, and names each with trsdos::FamilyName. It then builds a trsdos::NewDiskRequest whose first field is the chosen Family. The presenter is moving to a list of filesystems::FormatChoice values gathered from every unit. Each choice carries a display name and a word, and ops::FormatNew dispatches on the word. The Qt dialog is being switched the same way, so the Win32 one has to follow or it won't compile against the new header.

The combo items now come from each choice's name. The request takes the chosen entry's word as its dos, rather than the enum. FormatRequest has a second string field after dos, which I fill with an empty string, as the Qt dialog does. Its meaning still needs a look in fs/filesystem.h. The declaration in the header changes to the new type, and that header now includes fs/filesystem.h in place of the TRSDOS format header. The rest of the fields keep their order: cylinders, heads, density, and so on. The window test should set dos to a word like "newdos80" and check that the disk is made and listed.